The benchmark file measures each drawing command alone on a do-nothing surface, and it does so with a separate, nearly identical benchmark function per command (catenary and cube). Adding another command means copying the whole loop again, and the copies can drift apart. One shared definition is wanted so each command costs a single line to register.

Today BM_CatenaryBare and BM_CubeBare are the same body. Each makes a Sheet and a NullSurface, calls ResetSheet once, and then on every iteration calls ClearFaults and ResetVectorState, runs the command, and passes sheet.X to DoNotOptimize. The only difference is the call itself, CatenaryCommand or PlotCube. The second copy already lost the comment explaining why ResetVectorState is called, which shows how the copies drift. Both commands appear to share the shape void(Sheet&, DrawingSurface&), so I can pass the command in as a plain function pointer and register it through BENCHMARK_CAPTURE.

I'm choosing a function pointer over a template parameter or std::function. It keeps the registration line short, and it adds no indirection cost worth mentioning next to the work a command does. One catch is that the reported names change from BM_CatenaryBare and BM_CubeBare to BM_Bare/Catenary and BM_Bare/Cube. Anything that filters or compares results by the old names will need a look. I should also check that PlotCube actually converts to that pointer type, since an overload or a different signature would break the capture.